Search results should come out in the same order as the note tree, and today they don't. The search walk mixes a directory's folders and pages into one list and sorts it case-insensitively by the user's locale, using the full file name. So results depend on the locale. "노트 10" lands before "노트 2". "a b.htm" and "a.htm" are compared with their extension. A folder's own description page is buried among its notes instead of standing for the folder. The tree's ordering is changing to numbers by value with notes compared by name without extension, and search should follow it exactly.

Right now `Walk` records subdirectories both in a `QSet<QByteArray>` of raw names and in a shared `entries` list, alongside the searched page files. It sorts that combined list with `SortByLocale` and then visits it in order, recursing when a name is in the folder set and calling `add` otherwise. Folders and notes therefore interleave alphabetically. The order follows `QCollator` under whatever locale is default. Pages are compared by their whole name, extension included.

`SortByLocale` is going away from the folder listing in favour of `qbNameOrder::Sort`. That sort is locale-independent, orders numbers by value, and keeps a copy right after its note. The listing already sorts `Folders` by name and `NoteFiles` by `FileNameNoExt`, so search should do the same to stay in step. I'll keep two lists, `folders` and `pages`, and drop the set; the kind is known from which list an entry is in. I'll sort folders by `entry.Name` and pages by `FileNameNoExt(entry.Name)`, matching the listing's keys exactly rather than inventing a separate comparison. Then I emit in the tree's order. First comes the page whose name equals `TqbNoteInfo::FolderDescriptionName`, since it stands for the folder. Next I recurse into the sorted folders, and last come the remaining pages. Two passes over `pages` are cheap and avoid another sort. Symlinked directories still don't count as folders, and the `stop` check inside the iteration loop stays where it is.

Tests should pin the result sequence for a tree containing several things: a description page, subfolders like "시험3" and "시험10", and notes like "노트 2" and "노트 10". They should also cover "a.htm" against "a b.htm". The description page must come first, each subfolder's results must appear before the parent's notes, and numbers must sort by value. The sequence should come out the same under the C, en_US and ko_KR locales.